The group-stage benchmark measures ResolveGroups only with no shot count given. The group stage is gaining work that runs only when a count is given: missing shots are added where they explain most, and each shot is tried elsewhere in the group. Today nothing times that path, so its cost on the benchmark page is unknown and could grow unnoticed. I want a second group-stage measurement on the same page and kept shots, run with a count of 15. It should report its time and the number of shots found next to the existing ones.

Right now BM_GroupResolve builds the working picture for GroupPage() with settings.resolveGroups off. It turns the kept shots into seeds in work coordinates and times shots::ResolveGroups with std::nullopt as the count. It records the resulting size in the "shots" counter. The counted path is the expensive one. It scores candidate places for additions, moves neighbours with them over several rounds, and repeats the swap over the whole group for up to swapRounds rounds, recomputing the joint cost for each shot. That cost never shows up in this benchmark.

I'll move the body into a helper, Resolve, that takes the expected count as std::optional<int> and passes it straight to ResolveGroups. BM_GroupResolve then calls it with std::nullopt. A new BM_GroupResolveCounted calls it with 15. I prefer this to copying the function, because both runs should use exactly the same page, settings and seeds. The timing difference should then come only from the count. The new benchmark gets the same "min" statistic through Fastest and the same millisecond unit, so the results line up. The header comment needs a line for it.

I pick 15 because it is the count the benchmark page is meant to carry. I should probably check that GroupPage really generates fifteen holes, so the counted run exercises additions and swaps rather than drops. The "shots" counter lets me see that the count was met. Correctness of the counted path belongs in the clusters tests, not here. The stated target still compares only the group stage against the rest of the analysis.